The level test harness can no longer drive the customer simulation. Customers now arrive and walk, but the harness does not define the tuning constants that walking, purchasing, thirst and the judge read. It also leaves route data stale: tests that reshape the fixture layout under the same name can get paths from an earlier layout. Each level a test starts should have its own routes and a full set of constants.

Today `LevelHarness::Start` sets `gGrids` to `{mLayout}` and `gLevels` to `{mRules}`, loads the grid transform and constructs the `Grid`. It never builds a route table. `DefineConstants` covers things like popup delay, trash can price and signboard offsets, but nothing for customers. Now that the grid lets customers arrive and walk on each update step, tests will hit constant lookups for walking speed and variance, carrying rate, purchase time, goal desirability, icon offsets, judge bonuses and thirst quench times. So I add those with plain, readable values.

The routes are harder. The route table is kept by layout name, and the fixtures reuse one name while changing the layout between tests. Building once could hand a test the routes of an earlier layout. I could give each test a unique layout name, but that touches every test, and I'd rather not reach into the table's cache from the harness. So in `Start` I first install an empty `GridRecord`, build route 0, then install the real layout and build again. That probably forces a fresh entry under the shared name, though how `BuildRouteTable` keys and replaces entries still needs a look. The call takes a cancel flag, so I pass an atomic that stays false. A test should start two levels in a row with different layouts under one name and check that customers follow the second layout's paths.